When a text box holds more text than fits its width, the editors draw past the box. Typed characters, a pasted text, a memory suggestion in the basic editor, and the blinking caret all run over the right frame line and onto the window beside it. The marks stay after the edit ends. This shows up in real forms, for example a long phone number in a narrow custom box of the person window. Nothing should be drawn on the box's right frame or beyond it. A long text must still be kept whole as the box's value and show only as far as it fits.

Today draw_field_text walks from the first to the last visible character and draws each one, advancing x by its width, with no right limit. caret_line draws the caret at whatever x it is given. redraw_field fills only the field rectangle from e.x1 to e.x2. So when the text is wider than the box, each of these paints onto the frame and past it. Whatever lies outside the field's own fill is never cleaned up, so the marks stay after the edit ends. The existing helper basic_caret_at in the Editors tests even builds this into its expectation. It puts the basic editor's caret at kFieldX plus the drawn width plus 2, and accepts that the caret does not appear at all when that x lies beyond the window.

The fix I want is a right limit for the box being edited, taken from the box as an edit starts. Characters get clipped to it whole: a character is drawn only if it ends before the limit, measured one at a time the way the text-box painter measures what it shows. The caret gets clamped to the last column inside the frame. I could instead truncate the value, or trust the advanced editor's scrolling view to keep things in range. Truncating would lose data, and the basic editor plus the suggestion path do not scroll the same way. Clipping at draw time keeps the stored text whole, which the other test checks by reading back the full twenty-digit number. The field fill also has to reach the limit so it covers whatever a character may have drawn, and before any edit there should be no limit at all.

In this test file, basic_caret_at has to follow the new rule. The expected caret x becomes the smaller of the old position and kBoxX2 - 2, the last column inside the frame, since the frame's right line covers X2 - 1 and X2. Its comment must drop the "not at all beyond the window" wording, because the caret now always shows inside the box.

The new test, NothingIsDrawnPastTheBoxsRightEdge, has to reach every way something gets drawn. That means typing too long a text, ending the edit, and editing again while the caret blinks for a while. It also means pasting a long text through the right-click menu and a final BACKSPACE edit. It covers both the advanced and the basic editor. It also needs a basic case where a memory suggestion is longer than the room left after the typed prefix.

The box widths step from 120 to 127 one pixel at a time, so the cut-off character ends at every column near the frame and an off-by-one at the boundary cannot hide. I'm using two character shapes: narrow digits, and wide letters followed by a long Greek paste. The paste puts an "X" in the text so it differs from what was typed.

The check compares the whole framebuffer against a snapshot taken before the first click. It skips only the box and its frame, from x1 - 1 to x2 and from y1 - 1 to y1 plus the height of "A" plus 8. It also skips the turn's activity dot near the bottom-right corner, which changes colour by itself. On failure it reports the left and right x of the stray pixels, which makes overruns easy to read. The test also asserts that the value is not empty, so the edits really took effect. The window is filled with a colour of its own, so any stray pixel shows against it.